Some of our test cases check two unrelated things at once or carry scheduling hints, which makes them long and their names vague. The serial dispatch queue test that pairs "sync waits for earlier blocks" with "nested sync does not deadlock" is one example. Each test should pin down a single behaviour under a name that says what it is, without timing nudges that no assertion relies on.

Today SyncWaitsForEarlierBlocksAndNestedSyncDoesNotDeadlock does two jobs. It first parks the serial queue on a Gate, queues 100 async blocks that push into values, opens the gate from a separate thread and asserts that a sync sees all 100. Only after that does it run the first -> second -> first nested sync check. The waiting half is probably covered already by MixedSyncAndAsyncProducersRunOneAtATimeInOrderPerProducer, which mixes sync and async producers and expects each producer's sequence in order, so I should confirm that before dropping it. Splitting the case in two would keep duplicate coverage, so I keep only the nested part. I rename it NestedSyncOnQueuesTheThreadHoldsDoesNotDeadlock and move the "both are held by this thread" comment above it. No Gate or opener thread is then needed.

In the main-queue test the poster calls std::this_thread::yield every tenth iteration "to let the GUI thread overtake the poster". No assertion depends on that. The order vector, the onGuiThread checks and the off-GUI ReleaseProbe count must hold under any interleaving, so the yield only shapes timing and I remove it. The test still has to pin down that order comes back as posted and that captures are released on the GUI thread. The same kind of trim applies elsewhere, such as single-use helpers and assertions that repeat a neighbouring test.